Theme look-ups in the built-in file theme tests still ask for items by bare number, so a check like GetColor(15) gives no hint which part of the look it reads. The theme accessors now take named items instead of plain integers, and the other theme tests are moving to those names. These tests should read the form background colour by its name, so they keep compiling against the named-item accessors and a reader can see what each assertion is checking. The behaviour under test does not change: private temporary file naming, symlink handling, refusal of bad data, and round-tripping the skin through the window description.

The built-in file theme tests call GetColor with the literal 15 in four places. The first is after skin data loads through PELSKNT2.sui. The second is after a symlink at PELSKNT2.sui pushes the load to PELSKNT3.sui. The third is after that name is freed again. The last is when the theme is read back from a copied window description and found via FindComponent("Skin"). In each case the test writes a theme with a known colour (0x445566, 0x778899, 0x0A0B0C, 0x5A5A5A) and checks it comes back as item 15.

The accessors are moving from int to a ThemeItem enumeration. In the other tests the old kFormBackground = 15 becomes ThemeItem::FormBackgroundColor, and ThemeSource::Color takes the enum too. So GetColor(15) here will probably stop compiling, or at best hides the meaning of the number. The fix is to pass ThemeItem::FormBackgroundColor. I could instead cast the literal with static_cast<ThemeItem>(15), the way the file theme test does for out-of-range numbers 0 and 49. That would keep these tests compiling but throw away the readable name, and the casts elsewhere exist only to probe invalid numbers. These tests want a real item, so the named enumerator is right. A local constant is not needed either, since the gallery tests are dropping theirs in favour of the enum.

Edge cases to keep intact are the ones the tests already pin down. The first two PELSKNT names belong to someone else and must not be touched. The symlink to "victim" must be skipped, and the victim must not exist afterwards. After PELSKNT2.sui is removed, that name is reused. The temporary file set must be empty after reading back the window description. None of that changes. The change only affects which overload or type the colour query goes through, and the expected colour values stay as they are.

Other changes go with this one. Any include paths in this test file that point into skin/theme for theme_search, inside_theme or theme_tables may need updating to skin/theme_data, as in the sibling tests; I still need to check this file's includes. Any other numeric item arguments here should become names too. The tests themselves are the check: with the enum, each assertion states that the form background colour written into the theme file is the one the loaded theme reports.